A missing config.ini is refused on start: the "抱歉" message appears, no browser window opens, and the file is not created. A config.ini that exists but holds no settings is not treated the same way. That covers an empty file, a file of random bytes, or a folder with that name. An empty file is currently accepted as a valid configuration. Such a file should count as damaged. The user should get the "抱歉" message and nothing else, and the file or folder should stay exactly as it was. The user's broken file must never be overwritten or removed.

The end-to-end test for the no-config case covers only one situation. It removes config.ini, starts the program, and waits for a window titled "抱歉". It checks that no "Orvex Lumetta" frame exists, presses Return in the dialog, and expects exit code 1 with config.ini still absent. The frame unit test currently writes an empty config.ini and expects CheckConfig to pass. That is the gap: an empty or noisy file counts as a configuration. The frame test is moving to a "配置文件已损坏" message for damaged files, so the real process needs the same coverage.

I want one scenario in the real process that shows all the settingless forms behave like the missing one. I loop three rounds inside a single BrowserSession instead of writing three tests, so one set of folder and session setup is shared. Each round first calls QFile::remove on config.ini, which also clears the noise file the previous round left. Round 1 then writes noise, and round 2 makes a directory named config.ini. At the end of each round, QDir(config).removeRecursively() clears away the directory from round 2. The dialog wait and the final check carry the round number in their failure messages.

Some details matter. The noise contains an embedded NUL, so I build the QByteArray with an explicit length of 20; otherwise it would be cut at the zero byte. Only round 0 keeps the Return press and the exit-code check, since that exit path is already established. For the damaged rounds I only need the dialog to appear, no frame to appear, and the file to survive, so I end the process with stop. Calling stop after round 0's process has already finished should be harmless, but that is worth checking. Testing for a directory needs QFileInfo, which means a new include.

The test should pin down three things after each round. In round 0, config.ini still does not exist. In round 1, ReadBytes returns the noise byte for byte. In round 2, the path is still a directory. Together these show the program never rewrote, deleted or replaced a damaged config, and the comment above the test says so. The empty-file case is already covered by the frame unit test, so the process test does not repeat it.